Reading a UTF-16 subtitle file with ordinary CR LF line ends reports it as repaired, as though it had been damaged and fixed. An 8-bit or UTF-8 file with the same line ends reads cleanly. The repaired report should mean something was actually wrong, so a normal UTF-16 file should read as plain UTF-16. A genuinely doubled CR should still count as repaired, as it does in 8-bit text. Separately, several places walk CR LF lines with their own hand-written loops. They should share one line walk so they cannot drift apart.

Today `DecodeTextBytes` passes `lf_only = true` to `AppendLines` for the FF FE branch and `false` for every other branch. With `lf_only`, only the LF ends a line and the CR in front of it stays in the text. A UTF-16 "a\r\nb" therefore becomes "a\r" plus a CR LF. `Repair` then folds that CR CR LF and the result becomes `kReadRepaired`. The old test even states this outright: CR LF files read as 3. So the cause is the flag itself, not the repair step.

There is no reason for UTF-16 to split lines differently from the 8-bit forms. So I am removing the parameter rather than flipping it for one caller. `AppendLines` will always treat CR LF and a lone LF as line ends, and a lone CR stays an ordinary character. The end index collapses to one expression: step back over a CR only when it sits inside the current line (`k > start`). I will leave a short comment at the UTF-16 call saying why it no longer keeps the CR. Real damage is still caught. "a\r\r\n" in UTF-16 splits at the CR LF and leaves "a\r", and repair then folds it and reports repaired, matching 8-bit behaviour.

The second problem is line walking. `GetTextLine` uses index arithmetic with `p = -2`. `SplitLines` has its own loop that also visits a last unterminated line. The subtitle detection code has a private `LineCursor` that stops at the last CR LF. A helper file also has `CrLfLines`, which does the same thing as a vector. These are two semantics spread over four implementations. I will put one walker in the header. It visits every CR LF line plus a trailing unterminated one, and gives no empty line after a final CR LF. Alongside it goes a helper that cuts the text just after its last CR LF. Walking that cut text gives the ended-lines-only behaviour, so one walker covers both meanings. `SplitLines` becomes a loop over the walker. `GetTextLine` walks the cut text and takes the n-th line. The detection code switches from `LineCursor` to the shared walker over the cut text, and `CrLfLines` goes away. Any remaining callers of `CrLfLines` still need a look and should move to the new pair.

I could instead have given the walker a flag for whether to include the last line. But cutting the text keeps the walker trivial, and each call site states plainly which view it wants.

Edge cases for `GetTextLine`: the old code returned line 0 for a negative `n`, because the skipping loop never ran. The new loop keeps that with `i <= n || i == 0`. If the n-th line has no CR LF after it, both versions return 0 and leave `line` alone. For the walker, the empty text gives nothing and "\r\n" gives one empty line. In `AppendLines`, a CR at the very start of a line followed by LF is still dropped as part of the line end, because `k > start` compares against that line's own start.

For tests, the UTF-16 cases should pin CR LF reading as `kReadUtf16`, a doubled CR reading as `kReadRepaired`, LF-only input with a CJK unit, and an odd trailing byte being dropped. A table over these cases keeps them compact. For lines, the tests should check that `SplitLines` gives one empty line for "\r\n" and that the cut text of "a\r\n\r\nb" walks as "a" and "". They should also check that text with no CR LF cuts to empty. The existing `GetTextLine` tests should pass unchanged.